Cases that keep their rain as plain text cannot be prepared with kinflow-forcing today. It only reads NetCDF files. The text comes in two layouts. One is a whole-grid file per month, with six integers per hour and then the grid, north row first. The other is one file per forcing cell per month, with four integers and a value per hour. Both sit in the case's input directory and already match param.dat's forcing grid and span.

I want the tool to turn these months into the binary YYYYMM_rain.bin files kinflow reads, south row first, and to leave param.dat unchanged. That way these cases can run without a separate hand-written converter.

Right now `run` parses options, insists on `--var` and at least one NetCDF file, reads the topography grid from CASE/param.dat, and then writes months and the forcing grid into param.dat from what the NetCDF holds. Text inputs do not fit that flow. They bring no grid or time axis of their own, and the grid and span are whatever param.dat already says. So the right shape is a separate branch that reads param.dat's forcing grid and span, walks every month of the span, and writes the binary month. It should not be squeezed into the NetCDF timeline code.

I'll put the conversion itself in its own unit, a `text_forcing.h` with a `convertTextForcing(caseDir, kind)` and a `TextForcing` enum of `Grid` and `Cells`. The command-line file then only has to choose it. Two flags, `--text-grid` and `--text-cells`, are the user-visible names and go into `kUsage`, along with a line describing each file layout. The options struct gets a `text` boolean and a `textKind`.

Parsing needs care. Giving the same flag twice is harmless, but mixing the two must be rejected: "--text-grid and --text-cells exclude each other". After the loop, in text mode, the parser should reject positional files, since a stray file name is probably a mistake. It should also reject every NetCDF-only option: `--var`, `--units`, `--units-override`, `--accumulated`, `--fill-gaps`, `--allow-extreme`, and `--span`. `--span` especially, because the text files follow param.dat's span instead of setting it. The check has to come before the `--var is needed` check, so I return true early from `parseOptions`. The `--case` requirement still applies to both modes. `run` then calls the converter and returns 0 before it touches the NetCDF path.

Edge cases belong in the converter. Rows in the grid files go north-first and have to be flipped to south-first. Cell files are named with zero-padded three-digit row and column, row 0 in the south and column 0 in the west, and every forcing cell needs its file. Each hour's leading integers presumably carry a date and hour that should be checked against the expected timestamp. Month length, including leap Februaries, comes from the span. A missing file, short data, or an unparsable value should probably be an error, not a zero fill. What gets printed on stdout also matters, since the test will pin it.

The test should use a filled param.dat with a small grid and one month, here 4 by 3 cells in January 2001. The values should differ in every hour and cell and be exact in a float: 100 times the day, plus the hour, plus r/4, plus c/16. For each mode I assert a zero exit and the exact output. For the grid mode that output includes the path echoed as "./input/200101_rain.dat" before the "Wrote ... (31 days)" line; the cells mode prints only the "Wrote" line. I also assert the element count, that the south-west cell comes first with its east neighbour next, that the whole month matches, and that param.dat is byte-for-byte unchanged. The grid mode's echoed path is something I'll check matches the converter's actual messages.

Nothing else in this file changes. The NetCDF path stays as it is after the early return.